The code that fills a PDF form's fields, draws their appearances and picks the Unicode font sits inside the FDF module and its namespace, although it has nothing to do with FDF. The desktop-copy flow is only one user of it. This code should become its own PDF part, so that other certificates or tools can fill a form without going through FDF. Its own behaviours should be tested where it lives, and the flow's tests should keep checking only what the flow does: the filled desktop copy, its rendering, the messages and what a click opens.

Today `fillPdfForm`, `filledPdfForm`, `readForm`, `filledValues`, `FormFillError`, `UnprintedLetters`, `unicodeFontPath` and `kPdfFontKey` all live in `fdf` and in headers under `fdf/`. The flow in OutputFlow calls them unqualified because it sits in the same namespace. The filled-copy test file mixes two kinds of checks. Most go through `fdf::runAp68Flow` and look at what lands on the desktop. Three call `fdf::fillPdfForm` directly and check the filler itself: line breaks make lines only in a multi-line box, an entry that does not fit its field leaves the copy byte for byte, and a damaged form that qpdf repairs but cannot read back is refused with "il file PDF è danneggiato".

I am moving FilledPdf and FontSetting to `pdf/` and into namespace `pdf`. Inside the filler, the entry type becomes `FieldEntry` with `FieldValueKind`, because a field value is not an FDF notion. The flow still builds `FdfEntry` vectors and hands them to `pdf::filledPdfForm`. So `FdfEntry` probably has to become the same type as `FieldEntry`, or an alias of it, and I need to check that before anything compiles. I keep the old names reachable this way rather than renaming every FDF builder at once. That keeps the flow's FDF writing untouched, and the helpers the tests use, `fdf::textEntry`, `namedState`, `checkBoxOff` and `noValue`, can stay for now.

In OutputFlow every call gains a `pdf::` prefix: `filledPdfForm`, `FormFillError`, `readForm`, `FormReading`, `filledValues` and `unprintedLettersWarning`. The `PreparedCopy::unprinted` member becomes `std::vector<pdf::UnprintedLetters>`. The flow also appears to need `text/Messages.h` directly now, probably for text it used to get through the old headers. The benchmark-style test switches to `pdf::unicodeFontPath` and `pdf::fillPdfForm`. I move its sample patients `italian()`, `foreign()` and `completed()` into a shared test support header, so that a PDF-level test can fill the same values. `italianAp68()` and `foreignAp68()` are what it needs now.

In this test file, the includes become `pdf/FilledPdf.h` and `pdf/FontSetting.h`. The font checks use `pdf::unicodeFontPath`, and the unusable-font test sets `pdf::kPdfFontKey`. I take out the three direct-filler tests along with the `appearanceOf` and `contentOf` helpers. They belong with the filler's own tests. I put the helpers in `support/PdfAppearance.h` so that both test files can read a widget's normal appearance stream. This file still includes that header because some remaining assertions probably inspect appearances. I must make sure every remaining use resolves to the shared helpers. One edge: the old `appearanceOf` reported a missing field with ADD_FAILURE and returned null, and the shared version should keep that, so that a bad field name fails clearly rather than crashing.

The fuzz-crash input under `INVCIV_FUZZ_CRASHES_DIR` must stay available to the new test target. That probably means a build-file change so the define reaches it. The `readsBack` check keeps the same meaning after the move. Only its parameter type changes, and entries of kind NoValue are still skipped.

A test should pin down that nothing changes in behaviour. The moved cases should keep their exact expectations. The one-versus-two `Tj` counts per field must hold. The four refusal messages must hold, down to the Italian wording with the field names quoted, and the copy must stay byte for byte after each refusal. The damaged form must be refused with the same text. The flow tests here should pass untouched apart from the namespace of the font path and setting key. That shows the flow still reaches the filler the same way through the new namespace.